Writing speech to a WAV file without real-time pacing is slower than it needs to be. Every small block the voice produces costs a write of the samples and a rewrite of the header, and those system calls make up most of the time spent. Unpaced capture should reach the file in a few large writes instead. The finished file must be byte-for-byte what it is today. It must still stop short of the 4 GiB WAV limit, and a refused write must still be reported even if the data that failed was only written at the end.

Today the unpaced path in CaptureOutput::queue decodes the incoming little-endian bytes into int16_t samples and hands them to CaptureFile::append. That function encodes them straight back into little-endian bytes with put16 and does one positioned write at 44 plus dataBytes_. It then calls writeHeader unconditionally. So every block the voice queues costs two system calls plus a round trip through the sample representation, even though the bytes arrive already in the file's byte order. The comment in append already admits that system calls are most of the cost.

I want a second entry on CaptureFile that takes the bytes as they come and keeps them in a held-back vector. Once a large piece has gathered, a fixed threshold of 256 KiB, it writes that piece and the header together. The paced path stays as it is, because it keeps individual samples pending until they count as played and needs them as int16_t. Only the unpaced branch moves ahead of the decode loop and calls the new entry. I considered batching inside append itself, but the paced path probably relies on each append reaching the disk as it happens, so a separate entry keeps the two behaviours apart. I also pull the write-then-header step out into a small helper so both entries share it and the header is still rewritten after every piece it writes, whether or not the write went through.

The 4 GiB guard has to see held-back bytes too. Otherwise a large buffer could push dataBytes_ past what the size fields can hold. I move the cap into a room() helper that counts dataBytes_ plus held_.size(). It clamps with min before subtracting so the arithmetic cannot underflow, and it returns zero when the file is not open, which also replaces the old fd_ check in append. Both entries then clamp count to room(). Since queue passes size/2, a trailing odd byte is dropped exactly as before.

Holding data back brings ordering and reporting duties. The held bytes must reach the file on every exit. They must be flushed in the destructor before the descriptor closes, and in CaptureOutput's close before open_ goes false. failed() also has to flush first, or a refused write of the last piece would go unreported. That means failed() can no longer be const. I need to check that no caller calls it through a const reference or pointer.

One trade-off remains. While a piece is held, the header on disk describes only what was flushed. A capture interrupted without a clean close loses up to one piece. Normal shutdown still flushes in the destructor, so I accept that for the speed.

A test should capture many small unpaced blocks and compare the resulting file byte for byte with what the unpaced path wrote before, header sizes included. It should check that failed() reports a write refused during the final flush, and that closing and then destroying the output writes nothing twice, since flush clears held_. A test near the size limit, with dataBytes_ plus held bytes approaching the cap, would pin down that neither entry writes past it.